The Wine-based tests only check that their own Windows executables exist. If the Windows build directory was configured without test hooks, they run against a launcher that lacks them and fail in confusing ways. Each test should stop up front with one clear message saying what is wrong with the Windows test build and how to build it correctly.

Right now this progress-dialog test asserts that progress_dialog_controls.exe exists. It prints a hint to run the build script with "programs". The crash-mode test and the launcher fixture's SetUp repeat the same idea for their own executables, each with slightly different wording. None of them checks how the build was configured. A directory built without LAUNCHER_TEST_HOOKS passes the existence check, and then the launcher.exe inside it behaves unlike what the tests expect. I'd rather not add a cache check to every test separately, because the copies would drift apart.

So I'm putting one helper, windowsTestBuildProblem, next to windowsBuildFile in the Wine session support. It returns an empty string when all is well. Otherwise it names the first missing executable, or, when CMakeCache.txt lacks the exact line LAUNCHER_TEST_HOOKS:BOOL=ON, reports that the directory is not a test build. Both messages end with the build-script hint. Every Wine test then asserts that the helper returns "". Comparing strings in the assertion means a failure prints the reason itself. The check stays an assertion, not a skip, as before; only missing X tools or a missing private network namespace cause a skip. Tests should pin down both failure messages.